The trace writer and the trace reader each keep a private copy of the eight-byte file magic "PLMCAP01". If one copy changes, the writer and reader can silently stop agreeing on what a trace file is. The magic should be defined once and shared by both.

Right now encodeHeader copies its own kMagic/kMagicLength into the first eight bytes of the header, and readTrace compares the input against a separate, identical kMagic/kMagicLength. Nothing ties the two together. They match today only by coincidence of editing. The shared trace header already holds kTraceVersion, kTraceFixedHeaderLength and kTraceMaxVersionText as inline constexpr values, so the magic belongs beside them as kTraceMagic and kTraceMagicLength. I'll also add a comment there: the magic is deliberately the same opening as the older report captures, so their readers refuse a trace by its version and not as a foreign file.

The bytes on disk must stay exactly as they are. The length stays 8, and the version still goes at offset 8. I'll check that the trailing NUL in the char array is never copied, since copy_n and memcmp both use the explicit length.

A test should round-trip encodeHeader through readTrace. It should also assert that the first eight bytes equal "PLMCAP01", and that a corrupted magic still gives "not a trace file".